The popup menu's Options and About entries do nothing today. Choosing them should open the options sheet and the about sheet, each with its caption from the string table. When the user saves the options, the week view should show the new settings right away, for example hiding completed tasks. Cancelling should leave everything as it was.

Right now CMainView::ShowOptions and ShowAbout have empty bodies that hold only comments saying the sheets will open once they are in the build. The menu commands reach these methods, so the items quietly do nothing. Both dialogs are now available, so I can build them where they are used. I take the caption from the frame's StringTable through GetResourceString, using RC_OPTIONDLG_TITLE and RC_ABOUTDLG_TITLE. I pass in the frame's settings, the strings and the frame as parent, then call DoModal. Only the options sheet needs a follow-up: when DoModal returns IDOK, m_pWeekPane->Reload() runs so the view picks up the edited settings. The sheet edits the frame's settings in place, so nothing needs copying back. A cancel must not reload. The about sheet's return value doesn't matter.

Tests need to drive the menu and then act inside the modal dialog. I'll add a helper that waits for the active modal widget and a helper that picks a popup-menu item, and refactor exitClosesTheFrame to use the menu helper. A data-driven test should open Options and check that the caption is "Options". It then unticks show-completed-tasks on the task page and runs each of the two commands, 1 and 2. After one, a completed task should probably disappear. After the other, the shown rows should stay as they were. A further test covers About opening from the menu.